When the plug-in fails to start, the user sees only a generic box. It may say that the server could not be opened, that the network could not be opened, that the device was not found, or that the device is not accessible, and it gives no reason. Users and support cannot tell what went wrong. Each of these boxes should carry the underlying cause as details. A not-found error should also mention problems in the plug-in INI file, since those are the likeliest reason.

Today PlugInHost::message takes only text, title and icon and forwards them to the dialogs with an Ok button. In OpenPlugIn the concrete cause is written to the log at best, for example m_lnsSession->lastError() when the server or network fails to open. For the device-not-found and device-inaccessible paths the cause is dropped entirely. The dialogs side already accepts a MessageRequest with a detail field, so the cleanest route is an optional `cause` parameter on message() that fills that field. Existing callers keep compiling unchanged. I'd rather not splice the cause into the translated text.

For the not-found case I take IniFile::FindDevice's failure text when the subsystem resolved, and a subsystem-level message otherwise. A small const helper, causeWithIniProblems, appends the INI file's problems, and it tolerates a null m_iniFile. For inaccessibility, DeviceIsAccessible needs to remember the error in a member (m_lastAccessFailure), cleared on each check. registerCommandsFor and a transactional variant should probably collect causes in a QStringList too. Tests should check that the unattended output prints a "cause:" line only when the detail is non-empty.